When a large folder is listed while the view is hidden and the view is then shown, the first paint stalls. The list control measures every row's label at its first paint with rows, which takes about a second for twenty thousand files. Showing a large folder should cost no more than its first rows, and the view should still open at the top with every row present.

Today, while a listing runs, TakeListed takes the nodes a portion at a time, and SetRowCount hands the control and the class library the row count. The test to pin this down lists three thousand .wav files into an unshown form, shows it, and counts the label-only fetches. When the control first paints with rows, it measures every row's label, so a count set in one step makes that paint pass over the whole folder. My fix is to let the control's count trail the nodes in steps, each driven by its own posted message. The first rows go in, then they are measured. MeasureFirstRows does this as a paint into one pixel while the control holds only those rows. Then the rest of the count goes in, and the skinned bars are updated last. PostFollowCount and FollowListedCount carry the steps. FCountPosted guards against posting twice, and FMeasurePending marks that the measure is still owed. PostTakeListed gives each portion a message of its own so that portions and count steps interleave rather than one blocking the other.

I could shrink the first batch inside TakeListed instead, but the measure has to happen at a point when only a few rows exist, and a separate posted step makes that point explicit. There are edge cases. A cancel or a new path must drop any pending step, which I still need to check in CancelListing and ClearItems. The FCountShownAt throttling should keep working. The test expects fewer than 500 label-only fetches after the form is shown and the top index to remain 0.